A DELETE or count whose whole condition is one index range still reads every record when the restricted cursor's set is not built yet, even when the index entries alone decide it. Such statements should find their rows through the index and read no record.

Today CursorRecordIDs, when a restricted cursor's bitmap is not active, calls BuildRecordBitmap and then walks the bitmap. That build goes through the search, and that path has two costs. ChooseIndex charges IndexRowCost records for every entry in the range, so a range covering much of the table loses to a full scan, which reads every record. Filling the bitmap is also a separate pass before the IDs are copied out. What I need is to ask the search once for the matching IDs in the cursor's order and hand them back without filling the record set. The bitmap is then left to be built later, when the cursor actually moves through it.

So I call a private Search taking an All vector, and SearchRecords forwards to it with nullptr. I do this under FLock, and only when FRecordManager exists and holds records; otherwise an empty vector comes back. On the search side, the EntriesDecide check is factored out so that ChooseIndex prices an entry at 1 when the range is the whole condition. P.Estimate records the chosen range's estimated size. The test should check that SearchRecordReads stays unchanged for large ranges, including ranges on a plain index and a column with NULLs. It should also check that the remaining rows match SQLite's, so NULL keys stay out of the range.